The GUI toolkit carries its own little-endian byte helpers, and the chunk/archive code carries another set for the same job. The TGA and BMP codecs, the archive chunk reader and writer, and the font-sheet builder should all read and write their fields through one shared set of unaligned little-endian helpers. The goal is to stop maintaining two copies of the same byte-order code. TGA images, including their RLE-encoded output, must still decode and encode exactly as they do today.

The TGA codec currently includes guilib's le_bytes.h. It uses read_u16le in read_header for the colour-map length, width and height fields, and in convert_pixel for A1R5G5B5 pixels. It uses read_u32le for 32-bit pixels. On the encode side, write_u16le stores the width and height at offsets 12 and 14, and write_u32le fills each pixel in the put_pixel lambda. The riff bytes header already provides read_u16, read_u32, read_i32 and put_u32. I don't want two parallel sets of byte-order helpers, so every user of le_bytes.h moves onto riff::.

The riff header lacks a 16-bit writer, which the TGA header fields and the BMP writer in the font builder both need. I'll add put_u16, storing the low byte first and taking a uint32_t the same way put_u32 does. I'll also widen the header's comment so it covers the toolkit's file formats and not only the chunk formats. The argument types match what is passed now, so the casts to uint32_t on width and height stay. The 16-bit field keeps only the low 16 bits, exactly as the old writer presumably did. The renames in this file are otherwise mechanical.

Other files must change the same way: the chunk helper header, the archive writer and mount code, the BMP decoder with its read_i32 for the signed width and height, and the font sheet builder. After that, le_bytes.h probably has no users left, and whether to remove it still needs a check. Tests should pin down a round trip: encode a bitmap in both top-down and bottom-up order, decode it, and check that the pixels are identical. They should also check that the width and height bytes at offsets 12 and 14 are little-endian, and that 16-bit source pixels still expand to the same colours.